The Linux desktop HTTP client decides which protocols a redirect may follow by checking whether the URL starts with "https:", ignoring case. It does this with a hand-written prefix helper used only here. The protocol list for plain-http URLs is also written inline as a literal, so it can drift from the project's shared list of web protocols. The check should be simpler, and it should keep exactly the same behaviour.

Right now `set_up_request` calls `starts_with_no_case(url, "https:")`. That helper loops over the prefix with `std::tolower` and returns false when the text is shorter than the prefix. A match restricts redirects to "https". Anything else allows the literal "http,https". Both the helper and its includes (`<cctype>`, `<string_view>`) exist only for this one call. On Linux, `strncasecmp` from `<strings.h>` already does a case-insensitive compare of a fixed length. It also stops at the terminating NUL, so a URL shorter than six characters fails to match instead of being read past its end. I'll compare `url.c_str()` against "https:" for 6 characters and keep the result in a named `https` bool. For the non-https case I'll use `kWebProtocols` in place of the inline list, so there is a single place that says what "web" means. I still need to confirm that its value is "http,https" and that nothing else in the file uses `<cctype>` or `std::string_view` before I drop those includes.

A test should pin down three things. An "https://" URL, and a mixed-case one like "HTTPS://", gets a redirect protocol list of only https. A plain "http://" URL gets the web protocol list. A URL shorter than the prefix is handled as non-https.